In the small-window test that checks every screen fits and every control is clickable, the pause menu's Settings button and the settings Back button are currently reached only through display-level mouse movement. The round trip from pause to settings and back should also be covered through the ordinary in-window click path, with display-mouse driving starting only afterwards.

Right now, once the pause screen is saved, the test switches to reading window events with ReadWindowEvents(true) and moves the mouse on the display to a spot off every button. It then moves to Settings and calls ClickHere, waits up to 3 for SETTINGS_STATE, and does the same for Back, waiting for PAUSE_MENU_STATE. So the Settings round trip only ever goes through the display path, and the plain ClickAt path never touches these two buttons in this scaled-down window. I'm moving that round trip ahead of the switch and using ClickAt at the same coordinates, 0,0 for Settings and 400,-300 for Back.

I keep both the display setup and the off-button move. They now follow the return to the pause menu, so How to play and the later screens still run under display control. I'll add a comment marking where the display-driven part begins. The same state waits, each with a 3 limit, stay as they are, so a failure still reports road.State().